The results window gives no quick way to take the one-sentence summary of the latest analysis, such as "Compared with 20 controls…", for use in a write-up. Users want it on the Edit menu as "Copy summary", so they can paste it without retyping or picking it out of the report. The item should be unavailable until an analysis has produced a sentence.

Today the results window receives the report lines through AppendLines and the figure through SetFigure. Nothing carries a short summary sentence, even though the analysis side can build one from the inputs, outputs and credible limit. I'll give the window a SetSummary setter that stores the sentence in a QString member, plus an Edit menu action, mnuCopySummary. The action starts disabled and is enabled only when the stored sentence is non-empty. Its slot puts the text on the clipboard inside platform::RunCommand, the same way the other commands run. I'm keeping a stored sentence rather than digging it out of the report text, because the report can be edited by hand and gets appended to over several runs.

Both callers have to pass a sentence. ShowReport builds it directly. The raw-data window keeps its own copy for btnRawDataClick to forward. Clear results must reset the sentence, so the action goes dim again, just as Show Figure does. Tests should check that the action is enabled after a run and disabled after Clear. They should also check that the clipboard then starts with the run's sentence, using the grid's or file's variable names, and that the item can be reached from the keyboard with F10, two presses of Right and C.